Reading a property list loads the whole file into memory however big it is, so a huge or sparse file forces an equally huge allocation. Files past a fixed bound should be refused with a log line, even if they grow after being opened.

Today `RegularFile::readAll` allocates `size_ + 1` bytes from the size seen at the open. It then reads until end of file, doubling the buffer whenever it fills. Nothing caps that. A caller could compare `size()` against a bound before reading, but that only covers the file as it was at the open. A file that grows afterwards still gets read in full. So the bound has to hold inside the read loop itself.

I'll give `readAll` an optional limit that defaults to the largest `uint64_t`, so existing callers behave as before. The first allocation becomes `min(size_, limit) + 1`. The spare byte means a read that goes past the limit shows up at once. Before each resize or read, the loop returns none once `got > limit`. Because of that check, doubling only happens while `got` is still within the limit.

The plist reader then has to pass its bound and log the refusal. It probably also checks `size()` first, so an oversized file is refused before any of it is read; I still need to confirm that path.

Tests should pin down a few cases. A sparse plist at exactly the bound must read cleanly with no log line. Files one byte over the bound, and a 1 GiB file, must give none plus the message. A file grown after the open must be refused under a small limit and read whole under a large one.